The DXF benchmarks measure one fixed drawing of 200,000 entities, and only inside the benchmark's own process. That leaves two questions open. Does open-and-print time stay linear as drawings grow from tens of thousands of entities to a million? And what does a real user run cost, where quillset --print starts a host and a renderer reads the file? I want figures for both: time per 10,000 entities across sizes, plus the time and peak memory of host and renderer for a large and a small drawing. The host's peak should not grow with the file, and the full run should stay within a set fraction of LibreCAD's converter.

Today the drawing generator is fixed to kEntities (200,000) in a grid kColumns wide, and one entity in eight is a text. The buffer it reserves is a flat 40 << 20 bytes. modelHeight() and the viewport built around it also read kEntities directly. Every benchmark here loads that one file and prints it in process, apart from the LibreCAD peer and the end-to-end run. So nothing shows how cost scales with size. Nothing measures the host path a user actually takes, and nothing measures how much memory the host or renderer holds.

For scaling, I parameterise the generator rather than writing a second one. generatedDrawing takes an entity count and a text interval. kindOf takes the interval, and modelHeight takes the count. All default to the current values, so existing callers and their figures stay as they are. The reservation becomes proportional, about 200 bytes per entity, instead of fixed. A million entities with one text in eight would exceed the stated 200,000 characters a page may hold. So the scaling drawings use one text in 64, which keeps text under that limit even at the top size. Each size is written once into a static temporary directory, keyed in a map, so repeated iterations and the small host run reuse the file. The scaling benchmark runs at 10,000, 100,000 and 1,000,000 entities. It reports an inverted rate counter scaled to 10,000 entities, which gives time per 10,000 entities directly; if that stays flat, cost is linear.

The host run goes through quillset --print by way of a helper in quillset_print.h. That helper probably launches the built quillset binary from the bench bin directory. It needs a session bus, which is why the header comment points at with-test-services.sh.

Getting this run's peak memory means starting from a fresh host. VmHWM is a high-water mark for the life of the process, so a reused host would carry peaks from earlier runs. Before each iteration I ask the bus for the PID owning Orvanta.Application, send it SIGTERM, and poll until the name is gone, capped at 10 seconds. After the print, with timing paused, I read VmHWM from /proc for the new host. I also scan /proc for its children, treat them as renderers, and keep the largest peak among them. One catch: /proc/pid/stat holds the process name in parentheses, and the name may contain spaces. So I take fields after the last ')' and the parent PID is the second field there.

There are some edge cases. If the host has already exited by the time I read it, hostOnTheBus gives 0 and peakMemory returns 0 rather than failing. That shows up as a zero counter, not a crash. Non-numeric /proc entries either fail to open or are not the host's children, and are skipped. The kill-and-wait logic is duplicated in the small variant. The small run uses the 10,000-entity scaling drawing and reports only the file size and the host peak, for comparison against the large run.

In main, the ratio reporter gains a check that the through-host run stays within 0.06 of LibreCAD's dxf2pdf time, slightly looser than the in-process 0.05. The header comment needs entries for the new benchmarks. The meaningful checks are the ratio, flat per_10k_entities across sizes, and host_peak_MB matching between the large and small runs while the renderer's peak tracks file size.